The integration tests wait for conditions with hand-written sleep loops. In the relay test, the wait for the relay to log "se publica en" is one of these loops. We want the tests to wait in a uniform way through shared helpers, so the waits read clearly and are easier to maintain.

In `relevoUrgenteYElRelayPublicaEnElCanal`, after the log reports "red unida", the test polls `relay.registro()` up to 300 times with a 100 ms sleep between tries. That is about 30 seconds, waiting for "se publica en". Then it runs ffprobe against the channel. The loop ignores whether it timed out, so ffprobe simply runs anyway. I'll replace the loop with the `esperar` helper, giving it a predicate and a 30-second limit. That keeps the same budget and avoids repeating the counter-and-sleep pattern.

The session tests have a similar issue: they sleep three seconds and then compare `m.saldo()`. There I'll use `hasta` and expect it to return false, so the test asserts the balance never changes during the window. I'm keeping this call site as a plain wait, not an assertion, because the ffprobe check after it already fails if publishing never happened. I should confirm that `esperar` takes its limit in seconds and polls often enough.